The show's playlist and the media room disagree about which files are video clips. The playlist keeps its own extension list, which includes ".m4v" and ".ogv"; the video view's list does not include those two. A file can therefore be filed as a clip that the media room does not list as playable. One authoritative set of clip extensions should decide both, so they cannot drift again. The CD track number parsing should also read numbers the same way the show's other settings texts do.

Today itemKind in the playlist code checks a hard-coded list of ten extensions: ".avi", ".mpg", ".mpe", ".mpeg", ".mov", ".mp4", ".m4v", ".mkv", ".webm" and ".ogv". VideoView::clipExtensions holds its own eight and lacks ".m4v" and ".ogv". Two lists kept by hand will keep drifting. I want one list in the media layer, media::clipExtensions(), and I want itemKind to read it. The static local stays, so the list is copied once. VideoView::clipExtensions and its header comment go away. Its callers probably need to move to the media function, and I still need to find them. The header comment on itemKind should then name the shared source and stop listing extensions that could go stale.

The same file has a private leadingNumber helper. It skips blanks and tabs, takes an optional sign, reads ASCII digits, and stops growing the value once it reaches 1'000'000'000'000. It describes itself as reading numbers "as the settings' number texts are read", which is the work of the show rules. I plan to drop it and call leadingValue from the show rules in cdTrack, so the parsing lives in one place. That value is compared against double bounds, so it is probably a double, and the clamp to INT_MIN..INT_MAX has to happen in double before the cast to int. I should check how leadingValue treats text with no digits, and whether it accepts a fraction, compared with the old helper, so that a name like "Track" plus digits keeps giving the same track. The new includes bring in <algorithm> and <climits> for std::clamp and the INT limits.

In the tests, the kind cases should pin the shared list. I replace the case that expects "/m/a.mp4" to be a Picture with a mixed-case "/m/a.WebM" that must come out as a VideoClip, because matching ignores case. Cases where only a folder name carries the extension must stay Picture. A cdTrack case with an oversized number would guard the clamp.